When the auto-backup options cannot be saved, for example because the per-user folder no longer exists, the user should get one message. It should name the file that could not be written and give the system's reason, so they can see where it failed and why.

The OnAutoBackupSettings command already keeps the auto-backup options in the per-user folder, and the existing test shows that setting BackupOnSave to 0 sticks. A failed write is not yet pinned down: whether the user is told, and what they are told, is probably a bare failure or nothing. I want the message to say "The auto-backup settings could not be written to", then the full path of dovar.txt, then the system's reason, such as "No such file or directory", each on its own line. A path alone does not say whether the cause is a missing folder, a full disk or missing permissions. The reason has to come from the system's own error for the failed open or write, not from a fixed text.

In the test I point appDataFolder at a folder under the tree that does not exist, accept the dialog, clear the prompt and run the command. I expect exactly one prompt whose text matches the expected message exactly. The check on the count guards against being told twice. The code that writes the options probably has to pass the file name and the error up to the command so it can show them.